When a chart is drawn tile by tile, the result does not always match the same chart painted in one go. Each tile is painted with a fixed margin of a few pixels that is then thrown away. That margin absorbs the antialiasing differences at a device edge, but it is too narrow for a glyph cut by the tile boundary, which can come out differently. Callers that know how large their glyphs get need a way to make that margin wide enough, while the current minimum is kept, so tiled and whole pictures match.

Today ChartTiles::TileAt makes a canvas the size of the tile area plus a fixed kEdgePixels (4) on every side. It paints into that canvas with the origin shifted by the same amount, then copies out the inner area. The comment on that constant only accounts for antialiasing near the device edge. A glyph that straddles the edge of the canvas is probably drawn or dropped differently from when it sits wholly inside a larger device. The 4-pixel band is therefore not enough once text is bigger than that. The tile then differs from one painting of the whole, and the tiled-versus-whole test is there to catch that.

I make the margin a per-chart value. Reset takes an edgePixels argument, defaulting to 4 so existing callers keep their behaviour. It stores max(edgePixels, kMinEdgePixels) in a new edge_ member, initialised to 4. Everywhere TileAt uses the margin changes to edge_: the canvas size, the offset handed to paint_, and the copy back out. The margin has to follow the glyph size of the chart being drawn, so a per-Reset setting fits better than raising the constant. The caller knows its fonts and scale, and a blanket large margin would add painting work to every tile of every chart. Clamping to the minimum keeps the antialiasing guarantee even if a caller passes 0 or a negative value. The header comment on Reset should explain why the edge must cover the largest glyph. Whatever calls Reset with chart fonts still needs a look, so it passes a suitable value.

The test should pin down that tiles match the whole picture for layouts that spread sideways as well as down. A wide switch and an elseif chain at a fractional scale do that. Prepare calls should be scattered in both dimensions, and the size check should ask for more than four tiles' worth of area rather than a tall height.